Two places, the walking editor and the level-edit planner, repeat the same steps for every frame head they touch: snapshot it, edit it, and report any change to the CRC delta and the head sink. One shared routine should do this so both paths report changes the same way.

Today WalkingEditor's frame handler and planLevelEdit each copy the head into a local kMaxHeadBytes array, call HeadEditor::edit, and compare the old bytes with the new. If they differ, each hands the 1-based position with the old and new bytes to the optional CrcDelta and to the heads sink. The two copies already differ in small ways: one uses return and the other continue, and one builds pos from f.offset + 1. They can drift further. The routine belongs on HeadEditor, beside edit. It takes the position, the optional delta and the sink, and reports nothing when the bytes are unchanged and skips only delta or heads when that one is absent.

The old code copied the whole head into the fixed array without a bound. I'll clamp the copy and the comparison to the smaller of the head size and kMaxHeadBytes. In WalkingEditor the span can be shorter than headLength when the bytes run out, so the routine must work on whatever span it gets. In planLevelEdit the old continue only skipped the reporting, so returning early should keep the loop's behaviour, though I'll check that nothing after that point in the loop body depends on it. Tests should pin down three things: an unchanged head reports nothing; a changed head reaches both delta and heads with the same 1-based pos and identical was/now bytes; and either receiver can be missing without error.